A generation run can end up writing outside the project's folder under projects/. If a folder or file in the output is a link to somewhere else, or a name in the model does not make a usable file name, files land elsewhere or the run fails halfway with part of the project written. Support files from bak that cannot be copied are only mentioned in a progress line, and the run still reports success. A run should stop before writing anything when a path would leave the project. A partial copy should be reported as incomplete, and the original error should never be lost.

Today `Run` checks the model for missing references and for texts outside GBK, checks the shipped files, and builds the disk sink. It then assembles the project and calls `CopySupportFiles`. That function asks `TFileOperate::ListCopies` for a plan over the bak folder. When there is no injected sink, it creates the plan's directories directly with `TFileOperate::CreateDirectories`, bypassing the sink. It writes each file through the sink and turns any `TFileError` into a progress line. After that, `GenerationDone` is always called. If anything throws, the catch block saves the manifest and rethrows. If that save itself throws, its exception replaces the one that actually stopped the run.

There are three problems. First, nothing checks paths before writing starts. A link inside the output directory is only noticed, if at all, when the write that reaches it happens, and by then earlier files are already on disk. The directories for support files never go through the sink, so the sink has no chance to refuse them. Second, a failed support copy is lost among the progress lines while the caller is told the run finished. Third, a manifest error during cleanup hides the real failure.

My plan is to list the bak tree once, up front, with `TFileOperate::ListTree`, and use that listing both to check paths and to copy. Every generated file name from `ProjectFileNames(model)` and every support entry goes through `context.sink.Admit` before the first write, so a path that leaves the project stops the run with nothing written. I also add a model check, `FindNamesUnfitForFiles`, next to the existing ones, so a bad name is rejected as a model problem rather than at write time. Reusing the `ListCopies` plan would separate what gets checked from what gets copied. Listing once keeps the two in step.

Copying then walks the listing. Directories go through `sink.MakeDirectory` so the sink guards them too. A top-level file is skipped when something already exists at that output path. I test with `symlink_status`, so a dangling link counts as present and is never written through. That keeps the comment's rule that the user's copies of top-level bak files are left alone. `TOutsideProjectError` must be rethrown before the broader `TFileError` handler. It is probably a subclass of `TFileError`, so the order of the handlers matters. Any other failure is recorded with its reason as "bak/<path>: reason", and folders the listing could not open are reported from `support.unlisted`. The function returns the whole list of failures.

`Run` reports a non-empty list through a new virtual, `TRunListener::GenerationIncomplete`, instead of `GenerationDone`. Its default calls `RunFailed` with `IncompleteMessage`, so existing listeners treat the run as failed without any change. The manifest save on the failure path moves into `SaveAfterFailure`. It catches a save error, notes it as a progress line, and lets the original exception propagate. The header needs the new declarations. The sink side also needs `Admit`, `MakeDirectory`, the new error type, and a project-directory abstraction that writes relative to the project. Those probably belong to `ProjectDir.h` and the manifest code.

Tests should build a home folder next to an outside folder and compare what lies beside the home before and after each run. Links out of the output directory, or out of bak subfolders, must leave the outside untouched and the output empty, and the run must produce a single failed event. An unreadable support file must still let the other files be copied, and the failed message must name it. A run killed partway must not leave leftovers that break the next run. When the manifest cannot be saved after a failure, the reported message must still be the original failure.